Choosing the cursor move is costly in CPU. To compare the ways of reaching a cell, Velor fills in each terminfo pattern it considers through the full terminfo machine or its small cache of recent results. It then keeps whole strings only to compare their lengths. Most terminals' cursor moves are simple patterns: fixed bytes with one or two decimal parameters, sometimes incremented by one. Velor should learn how long such a move is without building it, and fill these patterns directly. The bytes sent must stay exactly the same. The aim is to cut per-key CPU, which is being measured against `less -R`.

Today `SequenceCache::filled` returns a reference into a 256-slot table. The slot is chosen by hashing the pattern's address with both parameters, and a miss goes through terminfo's machine. Callers in the stroke code build a full string for each candidate move: row address, column address, cursor right and so on. They keep the shortest by `size()`. So every comparison pays for a fill, and the hash slot changes with every new coordinate, which probably makes misses common when moving around a page.

Most cursor patterns need no interpreter. I want to split a pattern once into up to three fixed pieces around its parameters. It qualifies only if it is literal bytes, "%%", a leading "%i" before any parameter, then "%p1%d" and "%p2%d" in that order, with no "$<" padding. Anything else, such as other format codes, parameters out of order, or padding, falls back to the existing machine and cache. The split result is remembered per pattern address in a small table of 8 entries. When the table is full, the lookup returns a static "not fixed" entry, so a ninth distinct pattern just takes the slow path. Keying on the address is fine because the patterns live in the terminal description for the whole run.

With the pieces in hand, `filledLength` can add up the piece sizes plus the decimal digit count of each parameter after the increment. It must handle negative values as an extra byte for the sign, with care for the most negative int. For a non-fixed pattern it falls back to filling and measuring. `filled` now returns a `std::string` by value, since the fixed path builds a fresh string. The slow path still copies out of the cache. Callers holding the old const reference need checking. The stroke code changes at the same time to carry a `Move` that records the pattern and parameters, compares lengths, and writes only the winner.

Tests should check that for typical xterm strings like "\E[%i%p1%d;%p2%dH" and "\E[%p1%dC", `filled` gives exactly what terminfo's machine produces. They should check that `filledLength` equals `filled(...).size()` across digit boundaries, for zero, and for negatives. A pattern with padding or "%+" must still go through the machine. Finally, more than eight distinct patterns must still fill correctly.